The session code lives in the nested frame::session namespace. Tests and callers have to reach it through a short alias such as fs::, and the registry alias reg is cryptic. Session should become its own top-level namespace, callable as session::, with plat::registry spelled out as registry. Callers and tests need to read clearly, and the behaviour of window placement and session registry storage must not change.

Today the window placement routines, value_name, SETWINPROPERTY and GETWINPROPERTY, sit inside frame::session. Because of that nesting they reach frame's identity, Identity::kName, A2S and S2A without qualification. The session registry code reaches CHKREGRESULT and kZurerezKey the same way. Moving the namespace to top-level session breaks that implicit lookup. So every use of a frame symbol has to be qualified explicitly: frame::identity(frame::Identity::kName), frame::A2S, frame::S2A, frame::CHKREGRESULT, frame::kZurerezKey. I also rename the reg alias to registry in each file. There is no clash with the session namespace name, and the calls read more plainly. Unqualified session-local names should still resolve after the move: window_placement, desktop_width/height, kWindowsKey, the r::define registration. I still need to check that none of them actually lives in frame.

I am deliberately not adding a using-directive for frame inside session, because that would hide where each symbol comes from. The frame-side registry services (REGADDKEY and friends) stay in frame and only get the alias rename. Header declarations and every other file that opens or refers to frame::session need the same update. The window placement tests switch from fs:: to session::. They should still pin the exact serialized record "A7 N3 120N2 48C8 ConsolasN2 20N2 10N3 700N1 5", the fallback to the module name via value_name, and STARTER's restore behaviour with and without option W.